The check that the manual's list of musl words matches what the tests expect sits in its own test, apart from the test that already holds messages and manual to each other both ways. It belongs in that test, and it must still run when no recorded run is available.

Right now MuslWordsAreTheManuals builds a set of the musl side of every musl_words() pair and compares it with manual_musl_words(). MessagesAreTheManualsBothWays covers the same agreement between manual and expectations, but for messages, so the manual's contract is split over two tests. I'll move the musl comparison into MessagesAreTheManualsBothWays and delete the separate test. The new check has to come before SKIP_UNLESS_RECORDED. That skip guards the later parts, which need a recorded run, while the musl comparison only reads the tests' own table and the manual. If I put it after the skip, it would quietly stop running whenever nothing is recorded.

Inside the merged test I'll call the set musl, so the loop variable for the pair's second half becomes musl_word to avoid the clash. The comparison stays an EXPECT_EQ of two std::set values. That pins down agreement in both directions: a word the manual names but no test expects fails, and so does a word a test expects but the manual leaves out. Duplicate words collapse in the set, as they did before.